Loading a saved game needs a way to tear down the running game without starting another level. The current level should end and clean up its objects, and any queued level switch should be discarded. Collision layers and the object id counter also need resetting, so the loaded state starts clean and predictable.

Today the game can run a level and queue a switch through GoToLevel. There is probably no entry point that unwinds the current level and leaves the game empty, ready for a load. A pending switch queued just before a load would otherwise fire afterwards and replace the loaded state. Leftover collision layers and a non-zero GameObject id counter would also make ids in the restored state disagree with the saved ones. So I want a dedicated ResetForLoad on Game. It should end the current level in the same order as a normal switch: object OnEnd, level OnEnd, object Cleanup, then the OnLevelSwitch callback. After that it should clear the current level, drop the pending switch flag, empty the collision engine's layers and zero the id counter. It must not build the next level.

Reusing the GoToLevel path with some "no level" target looks possible. But GoToLevel defers work until the switch is processed and would still build a level, so an immediate reset is clearer. It may also need IsSwitchPending and a layer count on the collision engine so tests can inspect that state, if those don't exist yet. The test queues a switch to level 2 and then resets. It checks the exact callback order, a null current level, no pending switch, zero collision layers and a zero id counter.